Parsing a day-only text such as "2015-10-18" with a "yyyy-MM-dd" DateFormatter returns nothing in zones like America/Sao_Paulo or America/Havana, where daylight saving time begins at midnight. That day is real; only its 00:00 is skipped. It should read as the day's first instant, 01:00 local time. This should hold in the formatter's own zone and in the device zone, through both the plain and the full parser. A time inside the skipped hour, or a day that does not exist, must still be refused. Without this, users in such zones cannot parse valid dates.

Today `dateFromString` parses the text into a working ICU calendar and asks it for the time with `getTime`. When the status is a failure it returns `std::nullopt`. The calendar is strict, so a set of fields that lands on a wall time the zone skips fails the same way a non-existent date like February 30 does. A day-only pattern leaves the time fields at midnight. In Sao Paulo on 2015-10-18, midnight never happens, so a perfectly good date is rejected.

I don't want to make the parse lenient across the board, because strictness is what keeps "2015-02-30" and similar texts from rolling over silently. The fallback should apply only when the pattern names no time of day. If the user wrote "HH:mm" and the text says 00:30 on a transition day, that time really doesn't exist and refusing it is right. So each cached format needs to know whether its pattern has a time-of-day field. `longestMatchOf` already walks every pattern letter run while computing the length bound, so it is the natural place to note this.

I'll treat H, h, K, k, m, s, S, A, a, b and B as time of day. These are the hours, minutes, seconds, fractions, milliseconds-in-day and the a.m./p.m. and day-period markers. Zone letters and era do not count. The flag goes into `CachedFormat` next to `longestMatch`, set once when `cachedFormat` builds the entry.

On failure, with no time-of-day field, I still have to tell "skipped midnight" apart from "no such date". I'll clone the parsed calendar and move the clone to GMT. GMT skips no wall time, so if the strict clone still fails there, the fields form no date and the answer stays nothing. If it succeeds, a second clone is switched to lenient with `UCAL_WALLTIME_NEXT_VALID`. The lenient switch is needed because ICU probably honours the skipped-wall-time option only in lenient mode. Its `getTime` then gives the instant of the change, which is the day's first instant, 01:00. A clone that comes back null also yields nothing. This stays a path taken only after failure, so ordinary parses pay nothing extra.

Separately, `formattingLocale` currently glues "calendar=gregorian;numbers=latn" onto the locale identifier, after an "@" or a ";", by string surgery. If the identifier already carries a calendar or numbers keyword, this probably produces a duplicate or conflicting keyword. A shared `time_detail::gregorianLocaleID` is coming that sets the keywords through `icu::Locale`, and the calendar code's `calendarLocale` will use it too. I'll route `formattingLocale` through it with Latin digits requested, so both places build the forced locale the same way.

The test should cover Sao Paulo 2015-10-18 and Havana 2015-03-08, in both numeric and long day-name forms. It should check that each reads as 01:00 local, first with the zone set on the formatter and then as the device zone, through the plain and the full parser. It should also pin the refusals that must survive: a text with a time inside the skipped hour under a pattern with hours and minutes, and a date that doesn't exist, both still return nothing.